Finding function headers makes a fresh heap copy of each function name just to use it as a lookup key, and then copies it a second time into the result. On scripts with many functions this is wasted allocation. The names should be de-duplicated without that throwaway key copy.

Today find_function_headers walks lines 1 through line_count. For each function header it builds a std::string from function_name(transformed_lines[i]) as the key in name_ids. When the name is new, it copies that key again into found.names. Each header costs at least one allocation, and each distinct name costs two. function_name returns a string_view into the normalized line, and those lines stay in place for the whole function. So the key can be a std::string_view into transformed_lines, with no owned copy.

The one risk is lifetime. The map lives only inside the function, and its keys point into transformed_lines, which is passed by const reference and not changed here. That makes it sound, and a short comment will record the assumption. found.names probably still holds owned strings, so I build each entry from the view with emplace_back. A test should check that repeated names get the same id, that first-seen order is kept, and that names stay correct after the lines change.